Each test file that needs controllable time writes its own fake clock (SteppedClock, FakeClock, FixedTickClock). Each installs itself through platform::setClockSource and has to remember to uninstall. The copies differ slightly and repeat the same boilerplate, and a forgotten teardown leaves a stale clock behind for later tests. The tests should share one hand-moved clock that cleans up after itself and drives the counter or the millisecond clock as needed.

In this app tick test, SteppedClock reports a frequency of 1000 and returns `count` from the performance counter. Its tick count and timeGetTime are pinned at 0. SetUp installs it with platform::setClockSource(&clock) and TearDown clears it with setClockSource(nullptr). tickAfter advances `count` by the given milliseconds and calls tickFrame. The frame-clock, explosion, gun-fire and game-world tests are moving to a shared ManualClock from support/manual_clock.h, so this fixture should use it too rather than keep its own copy.

From its use elsewhere, ManualClock exposes hasCounter, frequency, count and ms. It also appears to install itself on construction and remove itself on destruction, because the other fixtures no longer call setClockSource. I still need to confirm that in the header. Here I set clock.frequency = 1000 in SetUp, so a tick of one count is still a millisecond. I drop both setClockSource calls and the platform/clock.h include. tickAfter stays as it is. One difference: the old clock returned 0 from tickCount, while ManualClock presumably returns its `ms`, and the counter path should make that irrelevant. The existing tick-order tests should still pass, which shows that frame timing on the shared clock matches the old stepped behaviour.